The platform abstraction lets code ask for a color, a font or a file, but it offers no way to ask the user for a folder. A feature that needs a directory cannot do so through the platform layer, and tests cannot script that choice. Picking a folder should work in the real app and be scriptable in tests, with Cancel giving nothing back.

The Platform interface has chooseColor, chooseFont and chooseOpenFile, each implemented by QtPlatform and by the test double ScriptedPlatform. The double queues std::optional answers in m_colors, m_fonts and m_files, and it records each dialog shown in the dialogs list as "color", "font" or "file". I am adding chooseFolder to both implementations. In QtPlatform it wraps QFileDialog::getExistingDirectory with dialogParent(owner) and the initial path. That call returns an empty string on Cancel. chooseOpenFile instead falls back to initialPath, but I keep the empty result here, so callers can tell Cancel from a choice.

Because Cancel is simply an empty string, the scripted queue does not need optionals. A plain QStringList m_folders is enough. setNextFolder appends to it, and an empty queue acts as Cancel, not as "return the initial path". The double appends "folder" to dialogs, and I update the comment on dialogs to list it. clear() must also empty m_folders, or queued answers would leak between tests. A test should check that a queued folder comes back and that "folder" is recorded in dialogs. It should also check that an unqueued call returns an empty string, and that clear() drops pending folders.